"Modyfikuj wpis" opens the wrong card when card numbers in the card file have been hand-edited away from three digits. The chosen number is turned into a value, so "01" and "001" open the same card, and a card "0000" is taken as a request for a new card. Also, if the chosen card is removed from the file before it is modified, the form opens as an empty editor whose save cannot work. The command should open and save exactly the chosen card. If that card no longer exists, it should say so and close.

Today ModifyEntryClick reads Label60's caption, converts it with StrToIntDef, and passes only that integer as the form's Tag. FormShow calls LoadCard when Tag is above 0, and LoadCard calls LoadPatientByNumber(Tag()), which can only rebuild a padded number. This loses the spelling that names the section: "01", "001" and "0001" all collapse to one value, and "0000" becomes 0, which means a new card. The Tag alone cannot tell them apart. So I am giving the card form a separate card number, set through SetCardNumber, that keeps the caption exactly as it is. Tag still separates a new card from a card to change. The main form passes the value when it is positive and -1 otherwise, and FormShow loads whenever Tag is nonzero. When the number is empty, LoadCard falls back to ZeroPad(3, Tag()), so callers that only set Tag keep working.

LoadCard now returns bool. It catches the store's Exception, shows it through Form1's StoreErrorText when Form1 exists, and returns false, and FormShow then closes the form. Tests should check that all four odd numbers open the right card and save back in place with the other sections untouched. They should also check that a vanished card shows one message, leaves the file unchanged, leaves no form open, and re-enables Timer8.